A program that follows the usual WGL order of creating a context, making it current and then calling wglShareLists gets its context's EGL context created twice. EGL shares objects only between contexts created as partners, so today the share call has to throw away the first EGL context and build a new one. That is wasted work and doubles driver context creation for every shared context. Each context should be created in EGL only once, already among its share partners, in that ordinary order. Tests should be able to observe how many EGL contexts were actually created.

Today every ContextRecord gets its EGL context when the HGLRC is made, and wglMakeCurrent binds it at once. wglShareLists can't add a partner to an existing EGL context. So it calls eglCreateContext with the source as partner, makes the new one current if the record is current here, and destroys the old one. The common create, make current, share sequence therefore costs two EGL contexts per shared context. It also forces the ERROR_BUSY checks even when the program has done nothing with the first context yet.

My plan is to defer creation. The record's egl stays EGL_NO_CONTEXT until something needs it. wglMakeCurrent of such a context only records it in t_current with a new unbound flag. The thread's next wglGetProcAddress, wglGetCurrentContext or wglGetCurrentDC makes and binds it, since a program calls one of those before it draws, and so does a wglShareLists naming it. I need three shared helpers in the header. PartnerIn finds an existing EGL context in a group, excluding self. MakeEglContext creates one with such a partner. BindOnThisThread makes it current and updates the thread's current context.

Deferring creation loses the early check that the driver supports the requested version. So State keeps the highest compatibility and core versions the driver has handed out, keyed major*10+minor. A request at or below those can be deferred safely; anything higher must still be created at once. I record core on the record for that split. There are several edge cases. The thread-exit destructor must not call eglMakeCurrent for an unbound context, but must still clear currentThread. wglShareLists must roll shareGroup back if creation or binding fails. If the second context already has its EGL context and no context in the source group has one yet, sharing just reassigns the group. A new eglContextsCreated counter, exposed through the testing hooks, lets a test pin down that create, make current, share, then wglGetProcAddress creates exactly one EGL context per HGLRC and that objects are shared afterwards.